The scratch file that holds rewritten user records is created world-readable, subject only to the umask. Anyone can read the users' data while a pass runs, and also afterwards if a failure leaves the scratch file behind. It should be private to the owner throughout. When the pass completes, the rewritten user file must keep whatever mode the old user file had.

Right now ScratchFile's constructor opens the scratch file with O_CREAT | O_EXCL and mode 0666, so its permissions depend on the umask. With a common umask others can read it. A run that stops part way, say on a read error, leaves that file on disk in the same state. I'll create it as 0600 instead. Finish probably already gives the finished file the user file's mode, but I still need to check that, so the owner-only mode lasts only while the scratch file is a scratch file. I prefer this to tightening the umask around the Open call, which would change process-wide state. It also avoids creating with 0666 and fchmod-ing later, which leaves a window. I'll add a comment at the Open call saying why. The FileDescriptor comment also needs fixing, since it now wrongly talks about raising errors.

The tests go through three modes of the old file: 0600, 0644 and 0777. For each one, a read failure on the second read must end the run with 57 and leave TEMP.USE at exactly owner read/write, with MORVANE.USE unchanged. A clean run must end with 0, and MORVANE.USE must hold the new users with the original mode restored. Checking 0777 confirms that the restore does not pass through the umask.